Tab after an ordinary word in prose expands it when the word is also an HTML element or Emmet snippet name. Typing "see img", or "time", "data" or "a" in running text, and then Tab turns the word into markup instead of typing a tab. A bare name should expand only when it stands alone: alone on its line after the indentation, or right after a tag's ">". "!" and abbreviations with operators should behave as they do now. Separately, Enter, reindent and expansion should all agree on what one level of the page's indentation is.

Today `MarkupTabExpands` returns true as soon as the text is "!" or a known markup name, whatever comes before it on the line. `AbbreviationBefore` already finds where the abbreviation starts (`*start`) and how far the line's leading blanks reach (`indent`, capped at the start). So it already has what it needs to tell "the first thing on the line" apart from "a word in a sentence". It just doesn't pass that on. I'll compute `standsAlone` there and carry it on `Abbreviation` as a field defaulting to false. It is true when `indent == *start`, meaning only blanks come before the abbreviation, or when the character just before it is '>'. If the start is 0 the first test holds, so the `*start - 1` index is never reached.

Then `MarkupTabExpands` takes the flag. For a known name it returns true for "!" always, and otherwise only if the name stands alone. I could have checked instead for a letter or space before the word. But "standing alone" is the rule a reader understands, and it covers tabs too: in "name\ttime" the tab is not leading indentation, so `time` doesn't expand. The operator path stays as it is. "x .box" and "ul>li…" still expand mid-line, because they are clearly not prose words. The header comment on `TabExpands` needs the "standing alone" wording, with examples of names that are also words.

The second part is indentation. This file has `PageIndentUnit`, which picks the most common step-in. Line-break indentation elsewhere uses `IndentUnitOf`, which takes the first indented line. The two can disagree on the same page. I'll move `PageIndentUnit` into the line-indent code in place of `IndentUnitOf`. Its reach becomes a shared `IndentUnitReach` constant there rather than this file's `PageCaseReach`. The abbreviation header will include the line-indent header so existing callers keep finding it. `indentLineBreak` and `reindent` switch to it. Reindent can pass the whole page, since the function truncates by itself. Whether `<map>` is still needed here after the move needs a check.

The tests should pin down that "<P>\n  img" and "<P>time" expand and that "name\ttime" doesn't. The old "see img" case flips, so it gets replaced. The page-unit cases move to the line-indent tests, with the two-space page now written with CRLF line breaks, and the blank-line case kept to show that a blank line says nothing.